The command-line calculator cannot use a calibration table that someone types or exports from a spreadsheet. It can only fit a calibration from standards or load a saved calibration file. The window's table dialog already accepts such a table. A user should be able to pass a CSV of time and molar-mass rows with `--calibration-table FILE.csv` and get the same numbers the window gives. A bad table should stop the run with a clear message.

Right now GiveSettings takes the restored assay set and applies type, dependence, constants and point flags, in the order the window would. Then it hands off to UseSavedCalibration, which loads a calibration file if one was given. Nothing gives a hand-entered table to the workbench. The workbench is getting EnterCalibrationTable, which fits lg M with the chosen dependence through the rows. It makes that fit the calibration in use, as a loaded one is, and shows the message and returns false on refusal. So the calculator only needs to read the file and forward it. I'll add a small EnterCalibrationTable helper beside UseSavedCalibration. If the option is empty it returns nothing. Otherwise it reads the rows with ReadCalibrationTable. A read failure becomes the refusal through MessageText. A refusal from the workbench returns the last recorded message, the same way the other steps do.

The table has to be entered after the dependence is chosen and after UsePoints. The fit uses the chosen dependence, so entering it earlier would use the wrong one. The name comes from CalibrationName, which is the file's stem, matching --save-calibration. The parser refuses --calibration together with --calibration-table, so the order against UseSavedCalibration does not matter in practice. Tests should cover these cases:
- A Russian-style semicolon and decimal-comma file gives the sample the standards' numbers.
- The result can be saved.
- A malformed line ends the run with that line's number.
- Both options together fail to parse.